On Linux and other non-Apple Unix systems, the per-user data folder used by --user-slots does not follow the XDG base-directory convention. A relative XDG_DATA_HOME ends up putting the slots under whatever folder the editor was started in. When HOME is unset, the folder does not fall back to the home directory from the user database. The slots should always land in a stable absolute location: the absolute XDG_DATA_HOME if set, otherwise the home folder plus .local/share and the application name.

Today userDataFolder is a private helper in the anonymous namespace of the editor options code. It returns QStandardPaths::writableLocation(AppDataLocation). That means we take whatever Qt derives from the environment. The test comment records two cases where the outcome is wrong for us. A relative XDG_DATA_HOME would put the slots under the current folder, and a missing HOME should not lead to the root of the file system. Because the function is hidden, nothing can test it directly.

On Unix but not Darwin, I want to resolve the folder myself. If XDG_DATA_HOME is absolute, I use it plus the application name. Otherwise I take the home folder from platform::homeFolder, which probably consults the user database when HOME is missing; that needs a look. I then append /.local/share/ and the name, and cleanPath the result. An empty home gives an empty string rather than a guessed path, so chooseSlotFolder's creation step should report the failure. Other platforms keep the QStandardPaths answer. I move the function out of the anonymous namespace and declare it in the header so tests can reach it.

The test should pin two cases. First, with HOME set to the temporary folder and a relative XDG_DATA_HOME, the result is HOME/.local/share/name. Second, with both variables unset, the result matches getpwuid(getuid())->pw_dir plus the same suffix. The test must restore HOME afterwards, and it should skip on platforms outside the convention.